When several characters arrive in one text-input event, such as from a paste or an input method, they are all fed to the current dialog together. If the first character closes or changes the dialog, the remaining characters are lost or reach the wrong window. Each typed character should be delivered on its own, against whatever dialog is current when its turn comes.

Right now, on SDL_TEXTINPUT (unless Alt is held), Handle walks TypedKeys(e.text.text) and calls keyboard_.Press(waiting, key) for each key. It returns true on the first key that is taken and throws the rest away. Every key is pressed against the same `waiting` window, even though an earlier key may already have ended or switched the dialog. The fix is to stop pressing keys inside Handle. Instead I keep them in a std::deque<tui::Key> member, typed_, and have Handle just append to it and return false. Then at the top of Act's loop, before Draw and before waiting for events, I pop the front key and press it. If it is taken I return true. If not, I continue to the next queued key. Because Act takes only one accepted key per turn, the remaining characters stay queued until the next Act call, when `waiting` is current again.

This needs the deque include and the member in the header. A test should type several characters in one event where the first one dismisses the dialog, and check that the later characters reach the next dialog in order. It should also check that characters that are not taken are passed over, one by one, before Act falls through to drawing and waiting.